The generated skin has nothing for the main window's menus. Checked menu entries and entries that open a submenu fall back to whatever the platform draws, which looks out of place against the rest of the dark, accent-coloured artwork. The asset generator should also produce a small accent-coloured tick for checked items and a subtle right-pointing arrow for submenus, written alongside the other main-window images so the stylesheet can use them. While this file is being touched, it should also be brought in line with the project's current formatting rules.

The generator paints every skin image with `render` and writes it with `save`. `mainWindow()` covers the title bar, the bottom bar and the main page: the logo, the wordmark and the three states of the wide open-URL button. It then writes the window icon. Menus get nothing. Whatever menu styling exists probably has no check or submenu indicator to point at, so Qt draws its defaults. On this palette those look foreign.

I want two single-state images under a new `MainWindow/Menu/` folder. The first is a 14×14 tick stroked in `kAccentLight` at 1.8 px. The second is an 8×12 chevron stroked in `kGlyph` at 1.5 px. Both use hand-placed coordinates, partly on half pixels (2.5, 7.5, 9.5 and so on), so the strokes land crisply at such small sizes. I'll build the pens with the `line` helper the glyph functions probably already use. I need to check its signature to be sure it takes a colour and a width.

The code suggests another route: reuse `chevronGlyph` through `button()` or `glyph()`. I'm not taking it. `button()` always emits `_Normal` and `_Hover`, and `_Pressed` too unless told otherwise. A menu indicator needs exactly one image. `glyph()` scales from the 24-unit design box, and shrinking that geometry into an 8-pixel-wide cell would blur the strokes. Drawing a short path directly is simpler and sharper. It also gives the tick the same `kAccentLight` shade the buttons use.

There are a few edge cases. The tick sets `Qt::NoBrush` explicitly so the path never gets filled. The chevron relies on the painter's default brush. I should confirm `render` hands over a fresh painter, or set the brush there too. Both paths stay inside their canvases with room for the pen width: the chevron's right extent is 6 in an 8-wide image. Outside this file, the stylesheet has to reference these images for checked items and submenu arrows. If images are bundled through a resource list, the two new paths probably need entries there as well. I still need to look at both.

The rest of the file gets reformatted to the project's clang-format configuration. Continuation lines move to a four-space indent, braced initialiser lists get inner spaces, and lambda bodies passed to `render` are indented from the enclosing statement rather than aligned to the opening parenthesis. Some long argument lists wrap by breaking after the opening parenthesis. None of this changes behaviour: colours, sizes, suffixes, radii and call order stay exactly the same. This includes the `pressed = false` path used by the page chevrons and the `Wash::Danger` states shared with `labelledButton`.

A test, or a simple check after running the generator, should confirm several things. The two new files exist at 14×14 and 8×12 and contain some non-transparent pixels. The tick's opaque pixels are close to `kAccentLight` and the arrow's are close to `kGlyph`. Every previously generated image is byte-identical to before, which proves the reformatting changed nothing. Finally, a menu in the running application should show the new tick and arrow instead of the platform defaults.